Each message the reader task receives currently costs several heap allocations: fresh strings for the sender and content, a separately allocated stored form for every append, and a new change list for every batch. The UI thread then frees memory that the reader allocated. At high message rates this churn is wasteful and ties the two threads together through the allocator. Once the reader reaches a steady state, receiving a message should allocate nothing per message. One unusually large message must not keep that much memory held for the rest of the run.

Today `UiHandOff::append` builds a `StoredMessage::Owner` for each message, which is probably an allocation of its own, and puts it in `Change`. The single `batch_` gathers these changes until it is sent. The UI thread applies the batch and destroys it, so it frees what the reader made. Upstream of that, `handleMessage` reads the message into a new `Message` with new strings and passes it by value. A batch's `changes` vector also starts empty every round.

I plan to place appended messages in a reader-owned `arena_` of `MessageBlock`s. A `Change` then records only the block `base` and the `offset` within it, and stays null for a state change. Each batch collects the blocks its appends opened in `opened`, so the store can keep them. Batches are made once, owned by `batches_`, and reused. After applying a batch, the UI thread pushes it onto `applied_` under `mutex_`, and the reader takes it from there to fill again. The vectors keep their capacity from one round to the next. `newBatch` reserves room for at most `kMostReserved` changes, which keeps the first reservation bounded. Making the existing owners cheaper or pooling them would still leave one object per message and freeing across threads. The arena avoids both. `add` now takes the byte count explicitly, because without an owner it can no longer be derived from the change. Two details need a look: how a message larger than a block is placed, and whether `uint32_t` offsets are enough.

Other code changes to match. The store appends from a sender, content and state, and exposes `state()` and `setState`. `ReadString` fills an existing string. `ConnectionState` holds a reused `incoming` message, and a text whose capacity exceeds 64 KiB gives its memory back. Tests should check that appended messages read back correctly after a batch has been reused, and that state changes apply in order after earlier appends. Ideally, a counting allocator should show that steady-state appends do not allocate.